Locating a patient far down a large set, or refreshing, posting or deleting while the current record sits deep in it, is slow. Before it can show the row, the data set counts the whole set and then counts the rows before it, and pages away from the start are read by offset. With a million patients the window waits on work the user never sees. The row and its neighbours should show at once. The exact record number may come a moment later, and when it arrives the grid should not lose the current record.

Today `findPosition` looks at the hint page and the pages on either side of it, loading each one through `loadPage`. That reads rows by offset with `ROWS from TO to`, reversed only when the count is known and the page lies in the second half. If the row is not there, it calls `countNow`, which counts the whole set, and then counts the rows before the key. `locate` and `resync` (used by `post`, `remove` and `refresh`) both pay this. `refresh` even goes through `rowAt`, which can read the current page again by its offset. Both a full count and a deep offset read grow with the size of the set, so a locate near the millionth row is slow however good the index is.

When the order is unique, a row's order values are enough to find its neighbours. I need a condition of the form "precedes these values", built with `precedingCondition`, combined with the order clause, read forwards or backwards, and stopped after a page. That walks the order's index and costs the same anywhere in the set. So I read the found row's page around it this way. Its place I count only when it is near an end: a count capped at 2000 rows before it, and after it as well when that can tell me the total or its distance from the end of a counted set. Otherwise I guess the place. For a single numeric order column I interpolate between the first and last values, each read as its own one-row query, since MIN and MAX together would scan. The guess is clamped so that at least 2000 rows lie before it, and after it when the count is known. The exact count of rows before it goes to the `RowCounter` on its own attachment. When it arrives, `settlePosition` shifts the pages by the difference, keeps the run around the anchor, moves `current_` and `insertAt_` with them, and emits `rowsReset` and `currentChanged`.

I prefer this over simply making the full count cheaper. Any count is linear, and the user only needs the neighbours to be right. Pages read by offset would not line up with a guessed place. So once I guess, I drop every page except the first, and `readPage` reads a page next to a full held page from that page's edge row when it can. That keyset read is the only one that agrees with a guess.

Edge cases. A null in an order column compares with nothing, so such rows cannot be placed this way and `orderValues` returns empty; the caller falls back to the old counting path. After a delete, or a post that changed the key, the row may be gone, so I take the nearest row after its old values, else the one before. Inside a shared transaction the counter on its separate attachment probably cannot see uncommitted rows, so I count the rows before the row directly. A total count that arrives while the position is still a guess would be applied against the wrong places, so I hold it until the position settles. `countNow` must settle the position first.

Every path that resets the set has to cancel an outstanding position request and mark the position known again: the destructor, `open`, `close`, `resync`, `refresh` and `followMaster`. The counter's `counted` signal now also reaches `positionArrived`, which tells its ticket apart from the count's. The header needs `isPositionKnown()` so that callers, and the benchmarks, can wait for it.

A test should locate a row far from the start. It should check that the neighbours are right at once and that `isPositionKnown()` is false. After the counter answers, `currentIndex()` should be the true place and the current record unchanged. It should also check that `countNow` forces the position, that removing the last row lands on the one before, and that null order values and an open transaction still place the row correctly.